On a finished weekend screen, the weather card's wind figure switches between speed and direction only when the card itself is tapped, and taps on the schedule rows leave it alone. The wanted behaviour is the reverse. Tapping the weather card does nothing to it. Tapping any schedule row flips the card between "Wind Speed" in mph and "Wind Direction" in degrees, and the next schedule tap flips it back. The card should still show whole figures and keep its fans turning throughout.

Today the screen's didSelectRow sets weatherSelected only when the selected index path is the weather card, row 0 of section 11. A selection in section 10, the schedule, leaves it false. The WeatherOverviewCell reads that flag when it is built. It shows the wind speed with an "mph" suffix and a title ending " Wind Speed", or the wind direction with a degree sign and a title ending " Wind Direction". The fix moves the toggle into the schedule branch of didSelectRow and makes the card's own row a no-op for this flag. The flip has to be a true toggle, not a set to true, so a second schedule tap returns to speed. The section 11 row then needs reloading, or the screen re-queried, so the rebuilt card picks up the new state. I need to check how the current card tap refreshes that row and reuse the same path.

The edge cases are whether every schedule row counts or only some, and whether whatever a schedule tap already does still happens. I'll treat any row in section 10 as a toggle and keep its existing selection behaviour next to the flip. I need to look at what that is before touching it.

The test should pin several things. Tapping {11, 0} leaves weatherSelected false and the card still reads "2.3mph". Tapping {10, 2} sets it true and the card reads "270°" with a title ending " Wind Direction". Tapping a different schedule row, {10, 5}, flips it back to false, which proves the toggle is not tied to a single row. Another {10, 2} tap makes it true again. The later checks on bad humidity and pressure strings stay as they are, and the test name changes to describe a schedule tap.